When a text box in a report cannot grow, its words are left out today. This happens with a box in a band that ends, or one that doesn't stretch, or one that doesn't wrap, with a long bank or supplier line. The text is only listed afterwards as clipped. Such a text should instead be drawn at a smaller font, down to a legible minimum, so every word appears. Text that still can't fit should be reported as cut, never lost silently.

At present placeText grows a box lower than its font's line height only as far as the band's bottom. After that, whatever still doesn't fit is only found later by clippedTexts: lines beyond those drawn, glyphs past the clip rect, or a box lower than the font. I want a check that uses those same criteria so the two never disagree. That check is drawnWhole. It is true for non-text or empty items. It is false when shaped lines go undrawn or the inner box plus 2 is below lineHeight. Otherwise it checks ink against the clip rect, widened by a small tolerance. It tries the cached approxInk first because that bound is never smaller than the outlines, and computes the real ink() only when the cached bound fails.

fitText steps down in half points. It starts at the largest half point not above the current size, or one half point lower when the size is already a half point. It stops at kLeastFontSize. If nothing fits, it leaves min(size, kLeastFontSize) and returns false. Callers then note the cut in Document::cut through noteCut. That covers both placeText and table cells, while character boxes are exempt. The Memo2 test changes from expecting one clipped entry to expecting a shrunk font, no clipped texts and an empty cut list. New rows cover stretching, no-wrap, LTR French, and a too-narrow box that ends at the least size with whole false.